Signing in feels slower than it needs to. After the credentials are accepted, the session loads the viewer's joined guides and then their playlist, and the playlist request is not sent until the guides have come back. The two requests do not depend on each other, so the sign-in waits two round trips when one would do. I want both lists requested at the same moment, with sign-in finishing when the slower of the two has answered, whichever one that is. Both lists must still arrive intact, and a sign-out during loading must still keep them empty.

Right now loadGuidesAndPlaylist in MYRUserAccessor sends getUserGuidesWithCompletion first. Only inside that call's completion, after storing m_guides, does it send getPlaylistWithCompletion. The playlist completion stores m_playlist, calls updatePlaylistIdsArray and then calls done. So the total wait is the guides latency plus the playlist latency, even though neither call uses anything from the other's answer.

I'll send both calls one after the other without nesting, and keep a shared countdown that starts at two. Each completion stores its own list when isCurrent(weak, generation) holds and the error is null, then decrements the counter. The completion that brings it to zero calls done with a fresh isCurrent check. That check has to run at that moment, not when the first answer comes in, because a sign-out can happen between the two answers. Failed answers still count toward the total, so done is called exactly once whatever the outcome, just as in the nested version, where done also ran regardless of errors. The weak pointer plus generation check already handles the session being torn down or replaced, so I don't need to add anything for that. I thought about something heavier, such as a join object or a future-style combinator, but a shared int captured by both lambdas is enough here and keeps the existing style.

The test needs to show that the requests really overlap and that either one can be the slow one. I'll make it data-driven with two rows: guides slow and playlist slow. Each row slows one route by 2500 ms through a DevServiceOverride. Then it waits until both paths have been requested exactly once and the other call is no longer in flight. At that point the sign-in outcome must still be pending, and it must complete successfully only after the slow call returns. Once it does, playlistIds should be exactly "77" and guide 5 should be active. That proves the answer from the fast call wasn't lost while waiting and that completion waited for the last answer. Before logging in again I reset the shared accessor instance so the lists come from the service and not from leftover state.

To have data worth checking, the service first needs title 77 flagged and guide 5 joined. The existing sign-out-during-load test already sets that up inline with setFlagValue and setOptInValue, so I'll move it into a helper, putListsAtTheService, and use it in both tests.

I should also check whether the sign-out test still behaves correctly now that both requests start at once. It slows one route and signs out while loading. With the generation check in each completion, lists that arrive after sign-out should still be dropped, but I'll confirm the route it slows still causes the race that test expects.